When the tool edits files in a repository's CVSROOT, such as passwd, through a CVS checkout, some of those edits never stick. CVS may undo them, or may never send them to the server, for example when the file is not listed in checkoutlist. The user is not told, so they think the change happened when it did not. The tool should detect whether each change to a CVSROOT file will last and report any that will not.

Today register_files refuses a change when the checkout did not bring passwd. It calls checkout_has_passwd on the whole repo to decide that. Nothing asks the wider question for every registered file under the workdir's CVSROOT directory: will CVS keep the change, or revert it and never carry it to the server? The kept-files logic now lives in cvs/kept_files.h instead of repodb/cvs_kept_files.h, so the include moves. That header probably supplies checkoutlist_names and change_would_last. I need to confirm their signatures. checkout_has_passwd now takes the files_dir pointer and the root rather than the repo, so I pass r.files_dir.get() and r.root, and note why the refusal exists.

I am adding changes_would_last(repo). With no files_dir there is nothing to check, so it returns true. Otherwise it reads the checkoutlist names once and walks r.files, skipping any file whose directory is not r.workdir + "/CVSROOT". It asks change_would_last for each remaining file and does not stop at the first failure, so every file that will not last gets reported, probably by change_would_last itself. Callers still need to be wired to use it. Tests should pin down that a CVSROOT file missing from checkoutlist is reported, that listed files pass, that files outside CVSROOT are ignored, that several failures all get reported, and that a repo with no files_dir returns true.